A config file can contain a NUL byte inside a processing instruction's name, an attribute's name, or the document type's name. The reader currently accepts such a file, but the file written back from it cannot be read again. These files should be rejected as unreadable, so that a load never leads to a save that cannot be reopened.

The stream reader accepts names that contain characters XML forbids, such as NUL, in processing instructions, attribute names and the DOCTYPE name. Element text and attribute values probably already go through the storable() filter before writing, but names do not. So a config loads cleanly and then writes out a document that will not parse. I would rather refuse the file at read time than try to clean the names, because changing a name would silently change what the config means. The writer already knows which characters it can store, so I'll expose that as a check, xmlwriter::canHold, which is true when storable() leaves the string's length unchanged. The loader can then call it on each name it reads.

The loading side still needs a look. Every place that takes an instruction target, an attribute name or the doctype name should fail the load when canHold is false. The unreadableConfig_data rows pin down one NUL in each of the three positions, built with explicit lengths so the NUL survives in the QByteArray. Each case must report the file as not readable, and the plain config must still load.